The player can now match the loudness of its two channels, but only from the channel menu or the L key. Users who launch tandra from a script or shell want to switch it on at startup with a `--match-loudness` option, described in --help.

Right now describeCommandLine registers only the two per-channel output options and the FILE1/FILE2 positionals. startFromCommandLine fills CommandLineStart with the files and the outputs, and nothing else. So the loudness matching that the window exposes through setMatchLoudness cannot be reached from the command line. I'll add a plain boolean option with no value. Its help text says both channels play at the loudness of the quieter one, EBU R128. I read it with parser.isSet into a new matchLoudness field that defaults to false.

Keeping this as a field on CommandLineStart follows the way files and outputs already reach main. It also keeps the window out of the parser. main then calls setMatchLoudness(true) only when the flag is set. The header comment's usage line needs the option too. A test should check that the flag sets matchLoudness and that leaving it out gives false.